When voices play at the very top of the saw-comb's pitch range, the comb delay drops to three whole samples. This happens at the costliest setting, with the semitone byte pushing notes up, or when the tuning is raised. Those combs cannot run a group of samples at a time, so they fall back to the slow sample-by-sample chain path, and a full group of high voices costs far more than it should. On x86-64 these short combs should render much faster. The output and the saved state must stay bit-identical to rendering each voice alone, including when a line's writes wrap past its end.

In synth_dsp_quorin_saw_comb_renders, each voice first gets its saw, whole delay and f15 fraction. Combs that can run a group of samples at a time go through synth_dsp_quorin_comb_block one by one. The rest go into the chain arrays and through comb_chains four voices at a time, sample by sample, as interleaved scalar chains. Those are delays under four samples, and probably also blocks that cross the line's end. The comment on that split should name the line's end too. A comb at three whole samples, which is where the pitch tops out, always lands in the chains. With many voices pitched that high, the chains are where the time goes.

Three whole samples has a fixed dependency. Sample n interpolates between the values written three and four samples earlier, so with a = h3 and b = h4, the last four written values can stay in registers as a shift chain h1 to h4. That lets me put one voice in each SSE2 lane and step all four lanes through the block together. I seed the history from the line just before `writes`, masked so it wraps. I write the block back into the line afterwards, also masked, so crossing the line's end needs no special case. Delays of one or two samples, if they occur, would need a different register structure, and longer combs crossing the line end gain nothing from this. So comb_chains keeps everything except whole == 3.

The arithmetic has to match comb_block_reference bit for bit. I pack (b, a) as 16-bit halves and multiply them by (f15, -f15) with pmaddwd to get (b - a)·f15. Shifting right by 15 and adding a gives c. Then feedback times c comes from pmaddwd of c against (feedback, 0). That only holds if c and the feedback fit in 16 bits. The next step adds s>>1, saturates with packs and clamps with max at -32767, and that is the value written back. The output sums s + 2c, halves, saturates, clamps to -32767 and scales by 3.0518509e-5. Saws come in as four per-voice rows and the sums go out the same way. So I transpose 4×4 through _MM_TRANSPOSE4_PS, which assumes SYNTH_DSP_BLOCK is a multiple of four.

In the caller I don't want a second set of arrays. Under __SSE2__, three-sample combs fill the existing arrays from the top down (GROUP - 1 - threes++), while other chains fill from the bottom. The two counts together never exceed the voice count, so they can't collide. I then run comb_lanes3 over the top region in steps of four, passing min(4, GROUP - j) as the count. Lanes past the count repeat voice 0 for loads and are never stored, and a null output pointer is skipped. Without SSE2, placement stays `chains++` and nothing else changes. State->write still advances by a block for every voice.

The edge cases are partial groups of one to three lanes, and a voice whose delay moves between three and four or more from one block to the next. That second case must move cleanly between the lane path, the chains and comb_block, since the line is the only carried state. The other one is writes wrapping inside the block.

The test should mix three-sample combs with longer ones in one group, run long enough that every line's writes cross its end, and change the tuning, feedback and semitone byte mid-run so combs switch kinds. It should check voice counts 8, 7, 5, 4, 3, 2 and 1 against voice-alone rendering, and compare the next values and the full state, across every lane form.